Asking whether a server has left the Galera cluster, and switching causal reads on or off, each first re-check that the connection is a cluster node. That costs an extra statement on every call. Callers that already know they are on a node should not pay it, and results off a cluster should stay the same.

Today `left_cluster` and `read_causally` both call `is_cluster_node` before doing anything, so each call sends one more statement than it needs. The caller probably made that check once already. I want to drop the inner check and say in the header that these functions are for cluster nodes. The answer off a cluster should still come out right without the guard. For `left_cluster`, a server outside a cluster gives zero rows for `wsrep_incoming_addresses`, or an empty value, and the existing `row_count() == 0` and `members.empty()` tests already return false. For `read_causally`, the `set session wsrep_sync_wait` fails where the setting does not exist, so `execute_sql` returns false.

One edge case needs care. A server that has the wsrep settings but has `wsrep_on` off may accept the `set` without complaint. `read_causally` would then return true there. The header therefore has to promise only "false when the server has no such setting". I also need to check each caller of `read_causally` and `left_cluster` to see whether it gates on `is_cluster_node` first. Tests should pin down two things: on the plain test server, `left_cluster` returns false for any server, and `read_causally` returns false where the setting is missing.